The opening of an attach, which binds the skin to its owning windowed control and watches for that control being freed, is written out twice. The face-colour takeover is also written out twice, once in TSkinControl::AttachControl and once in TSkinBox::AttachControl. The two copies can drift apart when one is fixed. Attach behaviour should stay exactly as it is, with one shared definition of these steps.

Today both AttachControl overrides do the same things in the same order. Each returns early if FAttached is set and casts Owner() to TWinControl, stopping if that fails. Each then stores the recolour flag, the skin data, the form and the control, and calls FreeNotification. Later, when FRecolour is set, each saves the control's Color into FSavedColor and applies FaceColour(). Only the middle and the base class's closing Invalidate differ. The base class takes the Handle, hooks the control, sets double buffering, refreshes flags and reads the caption, and after the colour step it invalidates. TSkinBox takes the handle only if one is allocated and skips hooking.

I'll move the shared prologue into a protected helper that returns the bound control, or nullptr when the skin is already attached or the owner is not windowed. I'll move the colour step into a second helper. I'm not using a template-method hook, because the two middles really do differ and both steps must stay in their current order. The colour helper also guards on FControl, so calling it before binding does nothing.

The header needs both declarations. Other subclasses that copy this prologue probably exist and need a look. Tests should pin down the following. A second attach is a no-op. A non-windowed owner leaves the fields unset. With recolour, FSavedColor holds the old colour and the control shows FaceColour(). Without recolour, the colour is untouched.